Marked copies of checked documents are easy to lose. Every copy of a document gets the same fixed name in the report folder. A second check of that document, or of another document with the same name sent to the same output folder, overwrites the first copy, and the older report then links to the wrong file. A stop during marking deletes a copy that an earlier run made and its report still links to. When a copy cannot be saved, nothing says so.

Each run should keep its own report and copy, and each report should link to its own copy. A stop should leave earlier runs' files untouched. A failed copy should be reported with its reason, both in the status line and in the report.

Today the pipeline writes the marked copy into 检查报告 under a fixed name, the document stem plus _标记版.docx. The report links to that name through its "打开标记版" buttons. If a stop comes while the copy is being marked, the pipeline deletes the unmarked copy at that name and removes the report folder if this run created it. When the source cannot be copied or opened, generate_marked_copy just returns no copy and gives no reason.

The fixed name causes all three problems. A re-check writes to the same path as the earlier copy. Two 投标文件.docx from different folders, checked into one output folder, do the same. The clean-up after a stop removes whatever file sits at that path, which may be the previous run's copy that its report still points to. Reports have a similar clash: two written in the same second would share a name.

My plan is to give the copy the report's time stamp. The report file name already holds the stem and a stamp; in the test I take the 15 characters after "技术标_". So the copy becomes 技术标_标记版_<stamp>.docx, and marked_copy_name gets an optional stamp argument. The report side gives a taken name a number, so a third run in the same second still gets new files. Each report must link to its own copy, whatever name that copy ends up with.

For stops and failures, I don't want to patch the pipeline's clean-up. I'd rather the copy never appear in the folder until it is fully marked. Then a stop before or between findings leaves nothing behind, and no delete by name is needed, so earlier files stay safe. A failure should throw its reason instead of returning quietly. The pipeline then still writes the report, carries the reason in marked_copy_error, adds "（标记版文档未能生成：…）" to the status line, and clears the bookmark names so no finding offers a bookmark. The report shows a line "<strong>标记版文档：</strong>未能生成，" plus the reason, and no 复制书签 buttons. That needs the report generator to take the error and the name time, probably through an extras argument, and I still need to check its other callers.

The test for two documents of one name is the tricky case. I'll check three runs, 甲, 乙 and 甲 again, in the same second. There should be six files, three distinct status lines, and each report's first link should resolve to that outcome's copy. The link is relative ("./") and percent-encoded, so the test needs a small decoder. I'll also read the copies to make sure 甲's copy holds 甲's text. For the failure test, I'll change the source on disk once the status "正在生成标记版文档" appears. The document should carry a random part of 256 KB, larger than any read buffer, so the copy really sees the change rather than a buffered snapshot.

The existing tests also need to change. The "off" and "clean" cases can no longer look for a fixed name, so they count the entries in the folder instead: one, then two. For the stop case, I'll add a test where a first full run is followed by a stopped second run. The folder should hold exactly the first report and copy, the copy's bytes should be unchanged, and the report should still link to it. The test for an existing report folder keeps its check that the folder ends up empty.